The H.264 CABAC bin decoder is on the hottest path of slice decoding. Each bin has to wait on a chain of dependent steps: first the range quarter is mixed into a table address, and then two byte loads fetch the LPS range and its renormalising shift. Only after both loads return can the bin go on. I want this serial chain per bin made shorter, so that a load no longer sits between knowing the range and knowing the LPS values. Decoded output must stay bit-identical for every context state and every range quarter.

Right now h264_cabac_decision_tables holds two byte arrays of 4 * 128 entries, lps and lps_shift. Both are indexed by q = s + 2 * (range & 0xc0), which combines the range quarter and the context byte into one index. In h264_cabac_bin_core the context byte s is read from *ctx first. That index can only be formed once the range is known, and then both tables are loaded with it. Putting the shift beside the range already took one load off the chain. But the load still depends on the range, and the range comes from the previous bin, so every bin pays for an address computation and a memory access on the critical path.

The context byte, however, is available early. So I can key the table by s alone and pack everything one state needs into a single uint64_t. The low four bytes hold the LPS range for each quarter (byte q for quarter q), and the upper four bytes hold the matching shifts at 32 + 8 * q. The word load then runs in parallel with the range, and once the range arrives, selecting a value is just a register shift. The shift amount is 8 * quarter, which comes out of (range >> 3) & 0x18. That gives bits 6–7 of the range already scaled by 8, with no separate multiply. The shift byte is at w >> (32 + quarter).

The constructor's loop order swaps to c outer and q inner, and each entry is OR-ed into lps[c] starting from zero. The shift values must fit in a byte, which they do, since n only counts how far an LPS range has to move to reach 256. The index range shrinks from 4 * 128 entries to the 128 context bytes. The next table stays as it is. I should check whether anything else reads t.lps with the old 4 * 128 layout or reads lps_shift, for example in other bin variants or in the x86_64 inline path further down. If something does, it needs the same extraction.

A test should compare every one of the 128 context bytes against the h264_cabac_range_lps values and the computed renormalising shifts, for all four quarters. It should also check that decoding a CABAC stream gives the same output as before.